The arrears query window (欠费查询) lists every unsettled charge on its two tabs, electricity and water on one and every other charge on the other. From there staff can search, export to Excel or write a charge off, but they cannot send the rooms that owe a payment reminder. Each tab should get a "打印催款单" button that prints arrears notices either for every room that owes or for the rooms of the rows picked in the list. The user chooses the pay-by date and the output. Picking several rows has to work on both tabs.

Today each tab page's button row, built in `tabPage`, holds search, export, delete and return, and both grids keep their default selection mode. Nothing starts a notice. The print settings side now stores a notice picture (`ckdtp` in `zf_dyszb`), and there is a notice dialog and a `noticeprinting::issue` routine to build on. What this window lacks is the entry point and a way to turn the user's selection into a list of rooms.

I'll put one more entry, "打印催款单", into the shared button list in `tabPage` so that both tabs get it with their own prefixed object name, and have it call `printNotices`. For several rows to be pickable, the grids need `ExtendedSelection`. I'll set that in `buildOtherTab` on `m_otherGrid` and on `grid()`, which is probably the meter tab's grid from `SumsListWindow`. The write-off works on one document, so I should check that `writeOff` still acts on one row sensibly once more than one can be selected.

`selectedRooms` works on `currentGrid()`. It finds the `fjbh` column in the source model's record. If that column is missing, or there is no selection model, it returns an empty list. Otherwise it collects the selected rows, sorts them by row number, and keeps each room once, in list order. A room with several unsettled charges must not get several notices. The rows come from the selection model's indices and are read straight from `sourceModel()`. That holds only if the view shows source rows in the same order, so whether the grid sorts through a proxy still needs a look.

`printNotices` passes the number of distinct selected rooms to `NoticeDialog::ask`, so the dialog can offer, or hold back, the selected-only choice. `issueNotices` is split out and public so that a test can drive it without the modal dialog. When `selectedOnly` is asked for and no room comes back, it returns false rather than printing for everyone by accident. When it is not asked for, it passes an empty room list to `noticeprinting::issue` on `adoacccon()`, which probably means every room that owes. Both the header comment and the class comment need to describe the new behaviour.

Tests should pin down these cases:
- A selection spanning two rows of the same room yields that room once.
- Rooms come back in list order, even when the rows are selected out of order.
- An empty selection with selected-only returns false and prints nothing.
- Both tabs carry the new button.

The schema tests already move with the other work, with one more `scd` and `yhqxb` entry for the day-end report and the `ckdtp` column. This window does not depend on those counts.